Concept names are too strict today. Someone who types "prima vacacional", "Prima Vacacional" or "prima_vacacional" gets no concept, because only the hyphenated spelling matches, with case ignored. People write these names with spaces, underscores, accents and stray whitespace, so the lookup should accept those spellings. It should still refuse anything that is really a different word, such as "primavacacional" or "aguinaldos". Separately, the published tables are becoming the default set, so tests whose expected figures come from the program's own tables must keep using those tables by name.

Right now FindPaymentConcept compares a name with the entries in kConceptNames while ignoring only ASCII case. "AGUINALDO", "PTU" and "Prima-Dominical" are found, but "prima vacacional" comes back as std::nullopt, and the existing test asserts that. Users do not think of the hyphen as part of the name. To them it is just a gap between two words, and they fill it with a space, an underscore or whatever their keyboard offers. They may also type "í" in place of "i". Failing on those spellings is a usability gap, not a real ambiguity.

What I want is a single rule for what counts as the same written name, applied both to the concept lookup and, probably, to period names, since the period tests are moving the same way. The rule: case is ignored. Any run of spaces, underscores or hyphens counts as one separator. Leading and trailing whitespace is dropped. An accented vowel like "í" matches its plain letter. The header comment for FindPaymentConcept should describe this and point to the shared helper rather than restate it. I prefer this over listing alias spellings next to kConceptNames, because a list never covers "PRIMA-VACACIONAL" with an extra space and would drift from the canonical names.

The edges need care. A separator has to be present where the canonical name has one, so "primavacacional" must still fail. Separators must not be allowed to appear anywhere, or "men sual" would match a period; the period tests expect that to fail. Plural or truncated words such as "aguinaldos" stay rejected, and so does an empty string. Accent folding applies to UTF-8 input, so a multibyte "í" has to be handled as one character and not as two stray bytes. Whitespace may include tabs, since the period cases trim " Quincenal\t".

The other part of this work is that DefaultTableSet() no longer returns the program's tables. The published "anexo8" set becomes the default and comes first in AllTableSets, and kProgramTables stays reachable by name. Many tests quietly rely on the default. One example is the reduced rate 2,096 / 11,697 derived from 41.92 / 233.94 in KeepsTheRateAsAReducedFraction. Others are the withholds-less cases and the field-at-fault cases, which probably have figures tied to the program's tables as well. Each of those call sites should pass kProgramTables explicitly and include tariffs/program_tables.h, so its expected values keep meaning what they meant. The same applies to the withholding, Calcular, gross-up, bracket-lookup and oracle tests. I will leave the table_sets.h include wherever other names from it are still used.

For the concept test, I will rename it to say names match as people write them. Every canonical name must still round-trip through PaymentConceptName. Then I will check a batch of spellings of prima vacacional: spaces, title case, underscore, all caps with a hyphen, accented letters, and padded double spaces. Each should resolve to kPrimaVacacional, and I will stream the spelling into the failure message so a failing case names itself. The negative cases "aguinaldos" and "" stay, and "primavacacional" joins them. Those failures are what prove the rule is lenient about form and still strict about the word.

Finally, the existing calls in this file that only check validation, such as the largest-Sundays case, move to kProgramTables as well. That way no test in this file depends on which set happens to be the default.